When a song file has more than one name (a hard link), saving it quietly breaks the link. The name being saved gets the new content, but every other name keeps the old content, and nothing tells the user. Saving should say so: the window's status bar, or standard error when there is no window, should report how many names the file has and that the other names keep the old content. Users who want every name to see the change should also be able to ask for the content to be written over in place, accepting that a crash mid-write can damage the file.

Today `AtomicFileWriter::Commit` writes to a temporary file and syncs it. It then checks the guard for outside changes, returning `kFileChangedWhileSaving` if there was one, moves the temporary into place with `LinkIntoPlace`, and syncs the folder when the write is durable. That gives an all-or-nothing replace. But the replace swaps the directory entry for a new inode, so any other hard link still points at the old inode with the old content. The stat of the old file (`old`) is already at hand when replacing, and its `st_nlink` tells me whether this happens, yet nothing reads it.

I could always write in place when a file has several names. That gives up the one-step replace for every linked file, and a crash would leave a half-written song where there used to be a whole one. I could refuse to save such files, but that is worse for users. So the default stays the atomic replace, followed by a notice once `LinkIntoPlace` has succeeded. The notice names the target and the link count, then gives a shared sentence that the window and tests can match. It only fires for regular files with `st_nlink > 1`. Writing in place becomes an opt-in, process-wide switch, and its header comment has to spell out the crash risk.

The notice needs to reach the status bar, but this layer knows nothing about windows. I'll hold a plain function pointer that the window installs, fall back to stderr when none is set, and let nullptr restore stderr. Both it and the in-place switch live in `std::atomic`, because a save may well run on a worker thread while the UI sets them.

For the in-place path I open the temporary for reading and the target by name through `m_dirFd`. Before writing anything, I compare the target's device and inode with the ones from `old`. If another program swapped the name in the meantime, I return `kFileChangedWhileSaving` and leave the file alone. The copy uses `pread`/`pwrite` in a loop that retries on EINTR and handles short writes. A zero-byte read before the expected size counts as EIO, and a zero-byte write counts as ENOSPC. After that I `ftruncate` to the new size so a shorter tag doesn't leave old bytes at the end, sync the file, close both descriptors, and `Abort()` to drop the temporary. Every error path must close both descriptors. Because the file keeps its own inode in this path, `CopyAttributes` output doesn't matter for it. The owner and mode stay whatever the file already had.

Elsewhere, the header needs the new constant, the callback type, the two setters and the private `WriteInPlace` declaration. The command layer probably needs a function that puts the text into the status bar, and the window should install it at startup. Where the in-place choice is exposed to users still needs a look.

A test should copy a fixture and hard-link a second name to it. It should install the status-bar notice, edit the title in the tag editor and press OK, then reset the notice to nullptr. Then it should check that no message box appeared, that the name it opened reads back the new title, and that the other name is byte-for-byte unchanged. It should also check that the status bar holds "'<path>' has 2 names: the file's other names keep the old content". A second test with in-place enabled should check that both names show the new title.